The six email actions in the main window (configuring the late rent, expiring lease and custom notices, and sending each of them) do nothing today. They check that the user may use email and then stop. Users who have email set up get no dialog, no recipient list and no mail.

Each configure action should open the editor for its notice. Each send action should work out which tenants qualify, let the user tick the recipients, and pass them on to be mailed. The late rent and expiring lease actions should first ask how many days of lead time to use.

Right now every email slot in `MainWindow` just calls `permitted(m_dataSource->canUseEmail())` and drops the result. So the menu entries exist but are dead. The correspondence dialogs this needs already exist for me to wire in: `EmailConfigureDialog`, `SendmailDaysDialog`, `DestinationListDialog` and `MailDelegateDialog`. The main window only has to include them and drive them. I'll treat the return of `permitted` as the gate. Configure actions run only when it is true, and send actions return early when it is false.

The three configure actions differ only in which mail row they edit: 0 for late rent, 1 for expiring lease, 2 for custom. A small helper in an anonymous namespace builds an `EmailConfigureDialog` for that row, runs it and deletes it.

The three send actions share one flow: load the qualifying tenants into `reportQueryModel()`, open the destination list, take the selected tenant ids, and hand them to `MailDelegateDialog` together with a kind and optionally a date text. I could write that flow out three times, but it is long and the only differences are the SQL, the "none found" message, the kind and the date. So I'll put it in one `mailTenants` helper and keep each slot down to building its statement. The kinds do not line up with the rows: 1 for late rent, 2 for expiring lease, 0 for custom.

For the lead time, `askDays` wraps `SendmailDaysDialog`. It switches the label with `setLeaseExpiryLabel()` for the lease case and returns -1 on cancel, so the callers can simply bail when the value is negative.

Late rent uses a bound of today minus that many days, formatted with `XDataSource::toSqlDate` and based on `Today::date()` so tests can fix the clock. A tenant qualifies when a charge has `fordate` strictly before the bound, `amt > 0`, and a non-blank trimmed `dat1` address. The `distinct` keeps a tenant with several late charges from appearing twice.

Expiring leases use today plus the days. They take agreements whose `leaseend` is before that bound and on or after today, so leases that have already ended don't show up. Both send actions pass the bound as the date text. The custom mail lists all tenants and passes no date.

Several edge cases need handling:
- When the query returns no rows, I show the specific information message and clear the model again, so stale rows don't linger for other users of that model.
- Cancelling the day prompt stops the action before any query runs.
- Cancelling the destination list stops it before any mail dialog opens.

I read the selected ids before deleting the list dialog. Every dialog is created with `new` and deleted right after `exec`, so nothing is left parented to the main window.

A test should drive these slots with `Today` fixed and a throwaway SMTP server. For late rent it should pin which tenants reach the recipient list and which do not:
- a tenant whose only charges are paid in full (amount 0) is left out;
- a charge dated on or after the bound does not count;
- a tenant who owes but has a blank address is left out;
- a tenant with two late charges appears only once.

The test should also check the date text that reaches the mail dialog, and that cancelling at each step sends nothing. For expiring leases it should cover a lease that ended yesterday and one exactly at the bound, and for the empty case it should check the information message text. `MsgBox`'s test mode probably lets the test record that message instead of blocking on it.